Opening a music stream from a path that is not a regular file, such as a directory, or from a file too large to buffer, should fail cleanly with the stream reporting unplayable data. Today the file reader relies on seeking to the end and on an allocation that can throw. Non-regular files and allocation failure should leave the block empty instead of causing errors or an abort.

Right now readOpenFile seeks to the end, takes ftell as the size, seeks back and allocates with make_unique. On some platforms a directory opens through fopen and fseek to the end succeeds, so the reported size can be meaningless. The same goes for pipes and devices. make_unique also throws bad_alloc when the size is huge, and that exception escapes from a path that is otherwise meant to just report unplayable data. The long-to-size_t round trip through ftell is fragile too.

I'll ask fstat on fileno(file) for the size and require S_ISREG and st_size > 0. Anything else returns nullptr with length 0. I'll allocate with new (std::nothrow) so a failed allocation also returns nullptr rather than throwing. That needs sys/stat.h and <new>. A short fread still keeps what was read and reports the shorter length. The comment should describe these cases. Tests should cover:
- opening a directory yields an error, not a crash
- an empty file gives length 0
- a normal file is read in full

Whether fileno and fstat exist on every target build probably needs a look.